The benchmark reporter source does not match the project's formatting style. There is a one-line for loop that copies counters, and the fps row call in printTable wraps its arguments unevenly. This makes the file noisy under the formatter. Reformat it so it is clean, with no change in behaviour.

In MedianCollector's run handling, the loop that copies run.counters into a std::map keeps its body on the same line as the for header. In printTable, the call to row for the fps lines breaks its arguments at odd places: the two fmt calls sit on separate lines, and the ratio and dash arguments hang after the second one. Both spots are probably what the project's formatter flags when it runs over this file. My plan is to do what the formatter would do and nothing more. The loop body moves onto its own indented line, and the row arguments are packed so the two fmt calls share a line, followed by frame / bare and the two "-" strings.

Semantics stay the same. The loop still assigns c.second.value for each counter name, and row gets the same arguments in the same order. So there is nothing to test beyond checking that the file still builds, the printed table is unchanged, and a formatter check passes on the file.